There is no way to time a whole editor start-up, from launch through opening a page to the first paint. The editor always goes on into its event loop until a person closes it. A benchmark needs to launch it on a large page and know when it has drawn the page. That makes it possible to compare real start-up cost against a bare text widget.

Today main builds the QApplication and the prompts, creates FRAmain and calls Form_Load with the command-line arguments. Then it always returns app.exec(), so a process started by a benchmark never ends by itself. I want a process-level benchmark that runs the built editor offscreen on a big page and measures wall time until the page is painted. For that, the program needs an opt-in exit keyed on an environment variable. A command-line argument would not do, because Form_Load gets every argument after the program name and would probably try to treat it as a file.

When the variable is set, I force a synchronous repaint of the rich text viewport, flush stdio, and call std::_Exit(0). I skip a normal return because tearing down the window and a huge document is not start-up cost and would blur the number. The benchmark treats a nonzero exit code or a timeout as failure. The bare QPlainTextEdit comparison process should exit the same way so the two numbers match. This needs richText() to be reachable from FRAmain, which still needs a look. To keep the peak low, LoadFile should move the text into the widget rather than copy it.